When two copies of the program run side by side, each one writes its own in-memory recent-files list over the stored one, so entries the other copy added get lost. A change should merge into the list as it is stored right now, so that each copy keeps the other's entries. To do that, the recent-files code needs the settings class to say which file holds the stored values, whatever the location is.

Today TSetting shows IniFilename and setIniFilename, but the registry-style locations also keep their values in a file, and from outside I cannot ask where that file is. The recent-files list has to lock the folder of its store while it re-reads the list, applies one change and writes it back. For that it needs a path no matter which location is set. The class already works out that path internally through storage_file(), so a thin public StorageFile() that forwards to it is the smallest way. Rebuilding the path outside the class from IniFilename plus location logic would copy rules that belong inside TSetting.

The result is empty when there is no file, and in that case the caller takes no lock. I also move the prog_id include up so the includes stay sorted. A test should check that StorageFile() gives a non-empty path for the roaming location. It should also check that two list instances sharing one store each keep the other's added entry.